Plate readings whose serial starts with a zero are accepted, both from the sheet finder and from the per-frame reader. Real serials never have a leading zero, because the plate shows a dot in that place. Such misreads produce false plates. They should be dropped everywhere frame plates are kept or reported.

Right now `keeps_frame_plate` judges a frame plate only by its `worst_distance` against `settings.frame_worst_distance` and by whether the plate lies on a found plate. `Reader::add_found_plates` uses it to prune both `record.plates` and `plates_`. The found-plate path in `read_found_plates` checks the character centres against the serial places but never looks at the text. So a reading whose first digit is '0' survives on either path.

I'll add a small text check: find the first digit and require that it is not '0'. Empty text, or text with no digits, fails. Leading non-digit symbols such as the dot placeholder are skipped. I'll apply the check in `read_found_plates` and pass the text into `keeps_frame_plate`. That keeps a single rule, rather than filtering separately at each caller. This changes the signature, so every caller has to pass the text: here it is `p.text`, and the session and the tools also call it. A test should pin down that "02-19" and "" are rejected, while "10-00" and strings with dots in front of the digits are accepted.